The hostile-input and project-file tests drive the program through process-wide singletons: the object manager, project manager, scene editor and shared-objects manager. They set up scenes, pick the current project, switch synchronisation on and generate scripts all through global state. So tests depend on each other's leftovers, and the id counter runs on from whatever ran before. The core now keeps a scene as a document with its own id counter. These tests should build, edit, save, reopen and generate scripts through a document and counter that each test owns, and still check the same things.

Today the `HostileInputTest` fixture routes everything through singletons. `registry()` returns `ObjectManager::getInstance()` and `editor()` returns `SceneEditor::getInstance()`. `SetUp` calls `ProjectManager::getInstance().createDefaultProject()`, and `generate` sets the localise flag on the current project, toggles `SharedObjectsManager` and asks the object manager for the script. Actions such as `AnimateTextureAction`, `ViewpointObjectAction`, `OpacityAction`, `MovePositionAction` and `EmitSoundAction` take only their owning object and draw their ids from the global counter. The project-file fixture opens and saves through `ProjectManager` and compares against its current project.

That global state is the problem. Objects, the current project and the synchronisation switch outlive a test unless every fixture resets them. Ids depend on test order. Now that the core holds a scene in a `core::SceneDocument` with an explicit `core::IdCounter`, these tests have to follow the new interfaces anyway.

I'll keep the fixture's shape so the test bodies barely move. `registry()` and `editor()` both return `document()` from the base fixture, since the document now takes both roles: `appendObject`, `world()`, `objects()` and `object(i)` on one side, and `renameObject`, `setField`, `setWelcomeMessage`, `addSound` and the rest on the other. Keeping two accessors rather than rewriting every call to `document()` makes the change mechanical and easy to review. It also matches what the sibling tests do. `SetUp` calls the fixture's `createDefaultProject()`. `generate` sets localisation on `currentDocument()`, stores the synchronisation choice in the fixture's `synchronise` member and calls the fixture's `generateAtmoScript()`. I need to confirm that `FreshProgramInDirectoryTest` really provides `document()`, `ids`, `currentDocument()`, `openProject`, `createDefaultProject`, `generateAtmoScript` and `synchronise`, and that script generation reads `synchronise`. The `ProjectFileTest` fixture drops its own `TearDown` that uninstalled `io::FileOperations`. That reset probably moves into the base fixture, and I should check that it does.

Every action built here except `ChatPrintMessageAction` now gets `ids` as its first argument, so ids come from the test's counter. `ChatPrintMessageAction` is still built from the object alone in these tests. I need to look at its constructors to be sure that still compiles and still draws an id the way the others do. The include list swaps the manager, project and editor headers for `SceneDocument.h`. I'll make sure it ends up included once, not twice.

The project-file tests need the most care with edge cases. A refused open must leave the open document untouched. This applies to invalid UTF-8, a truncated file, a file with merge-conflict markers, and a directory given as a project. The checks compare `currentDocument()` against the pointer taken beforehand and `registry().objects()` against the earlier list. After a successful reopen, `registry()` has to refer to the reopened document, not the one that was current before. Otherwise `object(2)` and `world()->getWelcomeMessage()` would read stale data and the byte-for-byte test would pass for the wrong reason. `reopened->name()` replaces `getName()` on the project, while objects keep `getName()`.

The assertions themselves should stay exactly as they are: marked names, solid-object indices, textures, anchors, sound files, time elements and welcome lines read back from every script variant. Error messages keep the path prefix. Reopened text matches to the byte, including the embedded NUL, and typed invalid UTF-8 becomes replacement characters. If all of that still holds with the document owned by the fixture, the migration has kept behaviour. The sibling test that counts ids across documents pins down the counter's behaviour separately.